When the program cannot tell whether another copy is already running, it still shows the same "already running" box, which is misleading. That case should show its own message, so users know the start failed for a different reason than a second launch.

Today Dialog builds its label from a single fixed UI-text key, "Dialogs/appAlreadyRunning". Every caller therefore gets that one message. The start-up code now has to tell apart two outcomes of the instance check. If another instance runs, it keeps the existing box. If the check itself cannot be made, it needs a box with a separate message, "Dialogs/appInstanceUnavailable". I give Dialog a constructor that takes the text key. The default constructor delegates to it with the old key, so existing callers keep their behaviour and geometry. I do not add a second dialog class, because size, position, title and label layout would be identical.

The catalogue probably also needs the new key in each language, and that still needs a look. A test should check both paths. The "another instance" box ends the program with exit code 0. The "cannot check" box ends it with exit code 1. Neither path reaches the appCore constructor, and each writes its distinguishing debug line.